Reading the Netscape bookmark file today takes in every line whole, however long it is. A damaged or hostile file with one enormous line can make the program hold a huge amount of memory. Such lines should stop the reading instead, and a file given up on part way must not be kept in a cut form that a later save would write back over the original. Save should also be able to tell whether the file on disk has changed since it was read. For that, text output needs to go somewhere other than straight into a newly created file.

Right now CTextFileReader::ReadLine appends bytes until it finds a '\n' or runs out of input, with no bound on the line length. The reader also keeps no record of what it has read. CTextFileWriter opens a path with fopen in "wb" mode, which empties the file right away, and fwrites each piece as it arrives, turning '\n' into "\r\n". So a save overwrites the target before anything can be checked, and nothing can compare the disk file with what was loaded.

In the reader I want a line limit, with no limit as the default so existing callers behave as before. The limit counts the line without its line end, but a trailing '\r' can only be judged once the next chunk shows whether a '\n' follows it. For that reason I hold at most one byte past the limit, and I check the real length after the CR/LF is folded into '\n', or at end of input. Once a line is too long the reader stays stopped and reports this through a flag, which Close resets. A file reader fills in chunks of 64 KiB, so a CR LF can straddle two chunks. I also keep a running hash of every byte Fill pulls from the file. The Netscape loader can then stamp what it read, and if it gives up it can drop the partial bookmarks and the header.

The writer changes from owning a FILE to writing into an abstract byte sink, with a string sink for keeping bytes in memory. It buffers the converted text and hands it on in Close. Save can then build the whole output before it touches the disk. Open, IsOpen and the destructor that closed the file all go away. Every caller that opened a path has to be moved to a sink, and since nothing flushes on destruction, each one must call Close. Those call sites still need checking.

Tests should cover both memory and file input. They should pin down these cases: a line exactly at the limit ending in CR LF; a line one byte over; a last line with no newline, at the limit and one over; "\r\r\n" and a lone CR that counts toward the length; a limit of 0; a CR LF split across the 64 KiB chunk boundary; and a very long line with no limit.